Passing "search" as an option when the report is not HTML is not rejected today. It applies only to the HTML report, so "search json" or a bare "search" should fail with exit status 1 and one line naming the option. Otherwise a user thinks a search box was added when it was not.

The table in ABadValueEndsWithStatus1AndOneLineNamingIt pairs argument lists with the single error line expected for each. One existing case already handles an output kind that does not fit: "du" with "out -" gives "out - du: 標準出力には du を使えません (json なら使えます)". I want "search" checked the same way in the option validation: accept it alongside "html", and reject it otherwise with a line that starts with the option name. That gives "search: search は html と使います" for both "search json" and a bare "search". The bare case presumably relies on the default output not being html, which I still need to confirm in the parser.

The test should fix the exact message and cover both the explicit non-HTML format and the default case. It also matters that the check runs whatever the order of the arguments, as the "html out - -du" case does for du. The valid combination, "html search", probably belongs in a success test elsewhere and not in this table.